After a reduction finishes, the user has no way to have the program keep working for a while on the best result, looking for a system with fewer bets that keeps the same guarantee. The main window should let the user say how many seconds to spend on that after each reduction, with 0 meaning it only happens on request. The value describes how this machine is meant to work and is not part of a BASE. So it should be remembered between sessions, not saved with the combination, and only whole seconds should be typed in.

Today the reduction panel in frmPrincipal has the percentage and column fields plus the cycle and random checkboxes, and Conectar() writes those straight into the reduction config held in estado_. Nothing there controls optimizing. The process window is getting an OPTIMIZAR action and a way to be told how many seconds to optimize automatically, so the main window needs a field that feeds it. That field is txtOptimizar_, created in CrearPanelReduccion. The value is passed when Reducir() builds the frmVentanaProceso, by reading txtOptimizar_->text().toInt().

I could store the seconds in estado_.cfg, the way the other reduction fields work. But then they would travel with the BASE file, and the amount of time worth spending depends on the machine, not on the combination. So I keep it in the program settings under the key "reduccion/segundos_optimizar", through Ajustes, the same way the thread count is read. In Conectar I fill the field from Ajustes::Leer, defaulting to 0, and write it back on every textChanged. Setting the text before the connect is made means loading does not write the value straight back. I also install FiltroTeclas on txtOptimizar_ with mode 1, the same as the other numeric fields, so only digits get in. The field has a maximum length of 5. An empty field gives toInt() == 0, which cleanly means "only with the button".

To test this I want to pin down a few things. A value written in the field survives a restart through the settings. Changing it does not touch the BASE config. A reduction that ends by itself with a non-zero value goes on to optimize for that long. A value of 0 leaves optimizing to the button alone.